The tray menu shows process names taken straight from running programs: the executable name on each "Listening ports" row and the name on each "Recent" row. Those names are already cleaned of control characters, but they can still show wrongly. Whatever draws the menu may read some ordinary characters in a name as markup, for example as a shortcut marker, and that can differ between Qt drawing the menu itself and the desktop drawing it after Qt exports it. I want every name to appear exactly as the process calls itself, whoever draws the menu.

Today `portItemTitle` builds a row title from the port padded to six columns, two spaces, and `ui::inertText(record.executableName)`. `addRecent` builds its rows inline as the port, two spaces, and `ui::inertText(kill.pidName)`. `inertText` makes control sequences harmless; an escape byte comes out as U+FFFD. It does not account for the menu's own interpretation of the text. Qt's menus probably treat an ampersand as a mnemonic marker. When Qt hands the menu to the desktop, a different renderer draws it and may have its own special characters. A name with such characters loses them or gains an underline, and one escaping scheme cannot suit both renderers.

So titles have to know who draws them. The only signal I have in this code is whether `menu_` has a platform menu: Qt gives it one once it exports the menu to the desktop. In `rebuild` I work out a drawn-by value, desktop when `menu_.platformMenu()` is non-null and Qt otherwise, and store it in `Shown`. `addListeningPorts` and `addRecent` take it as a parameter, and the titles go through a menu-aware inert helper next to `inertText`. I would rather pass the value in than have each builder ask `menu_`. That keeps `portItemTitle` and a new `recentKillTitle` free functions that tests can call without a live menu. Pulling the recent-row title out of `addRecent` gives it the same testable shape as the port title. `portItemTitle` keeps a Qt default so existing callers still compile. The header now uses `ui::MenuDrawnBy` in signatures, so `ui/inert_text.h` moves from this file into the header.

`rebuild` skips work when the new `Shown` equals the previous one. If the drawn-by value were not part of `Shown::operator==`, a menu first built before export would keep Qt-style titles after the desktop takes over, because processes and kills are unchanged. So I add `drawnBy` to the comparison. Then a rebuild after export actually re-titles the rows. It still needs a look whether anything calls `rebuild` once export happens. If the first build always comes before export and nothing follows until the next scan, the wrong markup could linger briefly. The builders read `shown_->drawnBy` rather than the local, which is only right if `shown_` has been assigned `next` by then. I should confirm that ordering.

Alongside this, the services interface is renamed from `StatusMenuServices` to `AppServicesOffering`. The local `services` pointer in `rebuild` has to follow the new name, or this file will not compile. The rest of `rebuild` is untouched: the update row, the shortcuts, kill mode, and the trailing service rows.

For edge cases: names holding both control characters and renderer-special characters must come out both inert and literal. Empty names should still yield the port and the two spaces. The port column's padding must not change, since the `%-6lld` format and the monospace font are what line the rows up. Recent rows use a plain port and two spaces, with no padding, and that should stay as it is.

Tests should pin `portItemTitle` and `recentKillTitle` for each drawn-by value. That covers a plain name such as "node", giving "3000    node" and "3000  node". It also covers a name with an escape sequence, which still becomes U+FFFD, and names with characters each renderer treats specially, showing they are escaped for that renderer and not for the other. A menu-level check that a changed drawn-by value counts as a difference in `Shown` would be useful if it can be reached without a real desktop export.